When a form holds an owner-drawn child control, the WM_DRAWITEM message that Windows sends to the parent never reaches the control, so the control cannot paint itself. Controls should get their own draw requests, and owner-drawn menu items should stay with the form.

TWinControl::WndProc already hands WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* family to ReflectToChild. That function finds the child window named in the message and forwards the message to it. WM_DRAWITEM is not in that set today, so it stays with the parent, and an owner-drawn button, list box or combo box has nowhere to handle its own painting. I am adding WM_DRAWITEM to the reflected cases in WndProc. In ReflectToChild I take the child from DRAWITEMSTRUCT::hwndItem, the same way WM_NOTIFY takes NMHDR::hwndFrom.

The edge case is menus. For a menu item, CtlType is ODT_MENU and hwndItem is a menu handle, not a window, so treating it as a control would be wrong. In that case ReflectToChild returns false right away and the form keeps the message. Tests should cover both paths: an owner-drawn child receives its WM_DRAWITEM, and an ODT_MENU draw is not reflected. WM_MEASUREITEM probably needs the same routing later, but that still needs a look.